The end-to-end test for sending soccer bodies to the wall only passes the wall as a numeric address. A wall given by host name, which has to be looked up before anything is sent, is never tested. We want the same exact-arrival check to cover both forms of the wall argument.

Today soccerBodiesArriveExactly starts the wall simulator and runs wallctl with "--wall 127.0.0.1 soccer Heim Gäste 2 0". It expects exit code 0, waits for four log lines and compares them. Elsewhere in the link code, a name lookup appears to be done once per address text and off the caller's time, with early sends refused. That makes a host name a real separate path, and a command-line run that goes through it could lose or reorder the first body. The literal address never takes that path.

I turn the test into a data-driven one. The data function adds a "wall" column with one row for "127.0.0.1" and one for "localhost". The test then passes the fetched value to --wall, and the expected log lines stay the same for both rows. The host-name row pins down that lookup finishes before the first body leaves, so all four lines still arrive exactly. A short comment records that intent.